The verify command cannot check a wheel file that uses key numbers (a "K N T M C" line). A key wheel promises its guarantee only for draws that hold all C keys, but the proof table counts every draw. A sound key wheel is therefore reported as FAIL. Verify should prove a key wheel against the draws that hold its keys and say so above the table. It should still fail a wheel whose tickets do not all carry the keys. The help text should explain this, so that users can trust verify on the key wheels the designer produces.

Today writeWheelProofTable sets lastDrawn to the smaller of the wheel's numbers and the larger of K and the file's M. It calls requireProvable on the whole wheel, then for every drawn count from 1 up to lastDrawn it asks provenMatches over all the tickets. Draws that miss a key are counted like any other. The keyed example in the tests shows the result: the pair 2 4 meets each ticket in only one number, so the claimed 2 of 2 fails even though every draw holding key 1 is covered. meetsGuarantee now handles this through reducedWheel, and the table has to agree with it.

I will reuse the same reduction rather than teach provenMatches to skip draws. Every ticket holds all c keys, so a draw of M that holds them meets any ticket in c numbers plus what its other M − c numbers meet of the rest of the ticket. The proven value for M is then provenMatches over reduced.tickets and reduced.numbers at M − keys, plus keys. The loop starts at keys + 1, because a smaller draw that holds all the keys holds nothing beyond them. requireProvable is called on the reduced wheel at lastDrawn − keys, which also keeps the work no larger than the plain proof. With keys at 0 the reduction changes nothing and the loop still starts at 1, so plain wheels get the same table as before.

The reduction shifts each ticket right by keys and drops the key bits. A ticket missing a key would therefore pass unnoticed, so the status on the guarantee line also needs ticketsHoldKeys. Before the header I print one line: a singular form for one key and a plural form that lists the keys for more. The list comes from keyNumbersText in design_texts, so I include that header. The verify help text gets a sentence saying that a C-key wheel is proven for draws holding the keys, that a line says so first, and that M starts at C + 1.

A test should check the table for the keyed example: a key line, then rows starting at drawn 2, and "ok" on the guarantee row. It should check the plural key line, and check FAIL when a ticket without the key is added. It should also check that a plain wheel's table is unchanged.